Loading a bowler or a drill card does more work than it needs to. Each column is fetched from the current row one at a time, and that probably rebuilds a copy of the whole row on every fetch. Cards have many columns and are read often, for example when a card is opened or, soon, printed. Reads should be cheaper, and the values loaded must stay exactly the same.

Today, ReadCardBowler walks kBowlerColumns and calls d.value(column) for each one. ReadDrillCard does the same over CardColumns(). Non-null values go into the values map and nulls are skipped. I suspect each d.value call builds or copies the current QSqlRecord before looking up the field, so one card read pays for a row copy per column. I could change the data class to cache the record, but its other callers still need a look first. A local fix is smaller. I will take d.record() once per read and look columns up in that copy through a small valueOf helper. The helper uses indexOf and returns an empty QVariant when the column is missing, instead of calling value on a bad index.

An empty QVariant is null, so a missing column is skipped the same way a null field already is. I still need to check whether d.value treated an unknown column the same way. Nothing else in these functions should change: the date handling and storedValue stay the same. A test should read a bowler and a drill card from a row that has some null fields. It should check that the values maps match what the old path produced, that null fields are left out, and that a column missing from the table is simply absent from the map.